Checking CSV files and pricing read their input in two separate ways, and the two drift apart. If a read fails partway through filling the check's buffer, the bytes already read in that fill are dropped before anything checks them, and the error is reported as if they never arrived. The pricing side has its own ways of waiting and reporting. Both modes should read input the same way: fill a block from a pipe while data keeps coming, write pending answers before any read that would wait, and always handle the bytes that came before a failed read first.

Today `feed_file` owns a `std::vector` of `read_size` bytes and fills it in a do-while loop over `read_some`. The loop keeps reading while there is room and `sys::readable_now` says more is there. Before every fill it calls `settle`, which writes the report and any mismatch records. It does this whether or not the next read would wait. Each `read_some` result is checked as soon as it returns, so a negative one goes straight to `fail_errno`. Any bytes an earlier iteration of the same fill added to `size` are then never passed to `handle`. The pricing pipeline has its own read step with its own `readable_now` test before `drain_all`, so the two modes answer a waiting writer and handle errors differently.

The fix is one shared block reader in the batch layer. It waits for a byte or the end, reads on while more is there at once, and calls a settle callback only before a read that would wait. It reports size, end and error separately, and an error counts only when no byte came before it. Otherwise the error is left for the next block's first read. Pricing passes `drain_all` as its settle. For the check I could pass its writer as the settle too. But the checker's output for a block is complete as soon as `handle` returns, so writing right after `handle` is simpler. Nothing is pending when a read starts, which makes the trailing settle after the loop unnecessary. So the check passes a no-op settle, and I rename the lambda from `settle` to `write`, because it now runs after each block rather than before each read. The cost is one write per block even while input keeps flowing. Blocks are `read_size` large, so that seems acceptable.

The buffer becomes the engine's padded block type, probably so the scanners may look a little past the data. Because of that, the size checks no longer use `buffer.size()`. The too-long-record test compares `rest` against `read_size`, and the message says `read_size` bytes. I think that keeps the wording and the limit as they are now, but it needs a check against what the padded block's size means. Each read offers `read_size - size` bytes after the carried rest.

Edge cases: EINTR is retried inside the reader. At the end with leftover bytes, the loop keeps handling with `at_end` set until `size` is 0. A bad record still calls `write()` before the message, so output ahead of it comes first. Alongside this, `read_some` goes away, `shown_name` moves into the engine (the batch header re-exports it), and pricing reserves its blocks.

Tests should cover these cases:
- A writer on a pipe that waits for each answer before sending more must get it without closing the pipe, in check mode and in price mode.
- When a read fails after some bytes, those bytes must be checked, and their output written, before the error.
- A record of exactly the buffer's length must still be rejected with the same message.
- A bad record after good ones must appear after their output.